The public Database class lets any application reach straight into the engine through a public impl() accessor. That exposes the raw page file, the table metadata and the index roots to code that should see only the documented API. We want the engine internals hidden from ordinary callers. The integrity checker and the white-box tests still need a deliberate, clearly marked way to read pages and indexes directly, from both mutable and const handles. This keeps the public header honest about what applications may depend on, and leaves the engine free to change its internals later.

Today Database declares impl() in its public section, in both a mutable and a const overload, each returning the DatabaseImpl held in impl_. The checker builds its impl_ member from db_->impl(). The index consistency checks call db.impl().file() and TableByName. Several tests use it too: the index-key snapshot helpers in this file, the loop-corruption tests, the multi-page definition test and the definition-comparison test. Because the accessor is public, nothing separates those legitimate users from application code.

The fix is to drop the accessor from Database and grant access through one named friend. That friend lives in the internal header next to DatabaseImpl and exposes static Of() overloads for Database& and const Database&. I prefer this to making the checker and each test fixture a friend of Database. That would bloat the public header with test names and would not cover free helper functions such as Take and TakeInOrder. A private pointer plus a friend struct also keeps the public header free of any way in that an application could reasonably call. Putting the struct in the internal header means only code that already includes engine internals can reach it.

Every call site has to move over. In this file that means the TableByName lookups, the FilePageSource constructions and the file().info() arguments passed to ReadIndexEntries in both Take and TakeInOrder. The same rewrite applies to the checker's constructor, the index check, CheckFile, and the other tests. Where a unique_ptr is held, the call needs a dereference, as in Of(*db). Const callers such as ComparableDefinition need the const overload so they still compile. I should also grep for any other impl() uses, probably in tools or benchmarks.

This is behaviour-neutral, so the existing tests are the pin. The snapshot helpers must still see the same rows and index keys, the checker must still report the same tallies, and the loop tests must still see their corruption caught. The real check is that the build still passes once impl() is gone: a leftover caller fails to compile instead of slipping through.